SPlotConfig quietly fills in a tolerance of 1e-8 when the caller sets none, so a fit can run to a precision nobody picked. A config left without a tolerance should be refused at input validation, which asks for a finite, positive value. Tests should cover this.

Today SPlotConfig sets tolerance to 1e-8, so a default-built config always passes the check in validate_inputs that the tolerance is finite and positive. I'm changing the header so tolerance starts as a quiet NaN. A config the caller never touches then fails that existing check with "invalid input: tolerance must be finite and positive". I'd rather do this than keep 1e-8 and document it, because a hidden default is exactly the thing to surface. Using NaN instead of wrapping the field in std::optional lets the validation already in place reject it with no new error path.

The cost is that every test fixture built on a default SPlotConfig now fails validation. In this file the fixture's config must be built with .tolerance = 1e-8. The same goes for the SPlotFit fixture and the SPlotDriver tests, and the Python bindings probably need a look too. At the end of RequiresAFinitePositiveTolerance I'll add a case that resets config to SPlotConfig{} and expects that same message, so the missing default stays pinned.